Unit tests that check how a run stops (a run-time error or a board-layout stop) rely on death tests. These fork, match stderr with hand-escaped regexes, and cannot look at program state after the stop. The fuzzers already catch the end of a run in-process with their own helper. Tests and fuzzers should share one way to catch a run's end and its exit code, so tests can check the log and the state left behind.

Today the conference and directory-list fuzz checks call the fuzz-only CatchEnd around ReadConferenceRecord, ReadConference and ReadDirectoryList. A negative result means the run went on, and anything else is the exit code, for example kExitBoardLayout when a conference has no directory list. The unit tests do the same job with EXPECT_EXIT, LogToStandardError and regex patterns full of escaped brackets and parentheses. Once the child exits, they cannot check what it left in memory, such as DirectoryList being empty. I want one shared catcher, called CatchRunEnd and living in a support header, with the same contract: negative for "did not end", otherwise the code.

In this fuzz file the change is only a rename at its three call sites. The end < 0 checks and the kExitBoardLayout comparison keep their meaning. I still need to check that the fuzz support code pulls in the new header and that no other fuzzer calls the old name. The tests I convert should pin the exit code and the run-time error text in the captured log, such as 2 with "File not found" and 5 with "File access denied". They should use plain substrings instead of regexes. For the missing conference file, the READ, LSEEK, READ reports must come in order before the stop message. In the conference test, the screen and log are reset between cases so one case's messages cannot satisfy the next.